The message-box header in the `platform` namespace cannot sit in the same translation unit as the Windows system headers. Its button-style and icon constants, its dialog-result values and its `MessageBox` function share names with macros that those headers define, so the preprocessor rewrites them and the build breaks. The header should compile cleanly next to `<windows.h>` with no `#undef` tricks. The numeric values and the message-box behaviour must stay exactly as they are, and callers and tests should keep working.

The header declares two plain enums. `MessageBoxType` holds the style bits `MB_OK` through `MB_RETRYCANCEL`, the icon bits, the default-button bits and three masks. `DialogResult` holds `IDOK` through `IDNO`. It also declares `int MessageBox(Window*, std::string_view, const char*, unsigned)`. Nearly every one of these names is also a Windows macro. `MessageBox` probably expands to `MessageBoxA` or `MessageBoxW`, and the `MB_*` and `ID*` names become bare integer literals. An enumerator such as `MB_OK = 0x0` then reads as `0x00000000L = 0x0`, which does not compile. The `FindWindow` call in the desktop code probably has the same problem.

I could `#undef` the macros after including Windows headers, or wrap the calls in parentheses. Both are fragile and depend on include order in every file. A scoped `enum class` would not help either, because macros ignore scope. Renaming is the only robust fix. I give each clashing enumerator a `k` prefix, rename the function to `ShowMessageBox`, and use `FindWindowByHandle` at the call site. I keep all the values, so the existing bit arithmetic still works: the `>> 8` default-index shift, `& MB_BUTTONMASK`, and the escape result preferring cancel over no. I leave `MB_BUTTONMASK` as it is, since as far as I know Windows has no macro by that name. `MB_ICONMASK` and `MB_DEFMASK` do clash, so they get renamed.

Every user has to follow the new names. That covers the button table, the escape and default helpers, the nobody desktop's cancel, the verify reporter's prompts, and the save-ROM and trust-run tests. The other callers of the old `MessageBox` still need a search. The existing tests should keep passing unchanged apart from the spellings. A useful extra test is a translation unit that includes both the Windows headers and this header, built on Windows.